The analogue output setup page should handle the monitored variable the way the alarm page does: the same variable, scale and min/max range fields, with the phase sequence read as OK / NO OK. The logic now lives only inside the alarm page. Letting the two drift apart would give inconsistent behaviour for the same variables.

Today FWAlarm owns all of the variable-and-range logic. FillVariables fills the variable combo, with kFallbackVariable used when the wiring system does not offer one. VariableChanged and ScaleChanged react to the combos. The Change handlers keep min at or below max. LimitText rewrites the spin text: empty for the phase sequence, and the L/C power-factor form via PowerFactorText. An FWAnalogOutSetup page needs the same behaviour but with different phase-sequence text. Copying these members would fork the logic, so I am pulling it into a reusable VariableLimits object. It is created over the variable combo, scale combo, label and the two spin fields, and it takes a SequenceText choice (Empty for alarms). It emits VariableChanged(qint16) so FWAlarm can still apply its own enabling rules through AlarmVariableRules.

In the header that means dropping FillVariables, ScaleChanged, LimitText and the CVariableRangeScale member. I am adding m_limits and changing VariableChanged to take the variable. The m_loading guard and the existing alarm tests, including the substitution of unavailable variables on every alarm, must keep passing. A new test should drive FWAnalogOutSetup through several cases. The phase sequence should read "OK" or "NO OK", power factor should start with "L", and volts should end with "V". The scale combo should be enabled only for the voltage variable. An out-of-range MaxOut of 250 should show as "100 %" and be stored as 100, while the input range and variable come back unchanged.